The helpers in this file that build field captions and button captions are ones nothing calls any more, or they now live elsewhere. They add dead surface to a file that should only hold the event-filter helpers such as onLeave. They should be dropped so the file carries only code that is used.

Right now makeFieldCaption wraps makeLabel with smallBoldLabelFont. makeButtonCaption does the same with buttonLabelFont, then turns on word wrap, centers the text horizontally at the top, and sets a fixed twipsRect geometry of width by 420. Neither one touches the filter classes or onLeave, so removing them does not affect the event-handling code that stays in this file. My guess is that their callers have moved to other helpers or that the helpers are now defined somewhere else. I still need to confirm that before deleting them.

Other changes have to go with this. Any declarations in a matching header must be removed too, or a stale prototype is left with no definition. I also have to search the project for remaining callers of makeFieldCaption and makeButtonCaption, because any call left behind will fail at link time. The bar to check is a clean build with no unresolved symbols. Captions rendered elsewhere should keep the same fonts, wrapping and alignment.